Pressing the tool strip's Close while a card's recording is still loading can leave things wrong: the side windows never learn that the open has finished, however it went. A load the user closed should end closed, with no message box, whether the open succeeded, failed or was refused.

Today OnOpenRecording has several exits. It returns 0 when the open fails and there is no search panel. It returns 0 after restoring the recording shown before. It returns 1 when the sender already loaded the mask, and 1 after loading the companion mask. OnOpenFiles simply returns after ShowFileList. Nothing outside the handler hears when either one ends. The side windows learn about the main window's first picture, the frames the manager hands on to them, and closes. So when a Close lands in the middle of a load, they probably cannot tell that the open is over. I want one notification that fires at the end of every open of a recording and of the queued files, whatever the outcome.

Adding the callback at each return of OnOpenRecording would be easy to miss when a new exit appears. Instead I move the body into a private OpenListed that returns a bool, and let OnOpenRecording call it, fire m_openEnded, and map the result to 1 or 0. OnOpenFiles fires the callback after ShowFileList. SetOpenEnded sits beside SetCloseSteps, and CMainFrame wires it to m_sideWindows.OpenEnded(). The side windows also need to change, including how they get the pane panel, and that still needs a look. A test should pin down that a Close pressed during the load leaves no shell messages, source mode 0, an empty index and a hidden recording list. It should also pin down that the folder browser keeps the path that OK confirmed, even if a stray click reaches it afterwards.